When this file is built with GCC 12 and optimisation turned on, the compiler flags the way the numbered messages are formed (a one-letter kind joined to a number, as in the count, page and warning messages). The result is a noisy build, or a broken one under warnings-as-errors. The messages must keep exactly the same text while the build goes clean.

Right now sendCount, sendPage and the 'W' branch of sendAnswer each form their message as a string literal plus std::to_string of the number, so "C" + std::to_string(pages) and the same for 'G' and 'W'. Under optimisation, GCC 12 inlines the operator+ that takes a literal and an rvalue string. It then treats the insert at the front of the temporary as an overlapping copy and warns about it. The code is correct. The diagnostic is spurious, but it still fires on every one of these call sites.

I want one small helper in an anonymous namespace that builds the message by appending. It starts a std::string holding the single kind character and appends std::to_string(number) with +=. That avoids the prepend-into-a-temporary path and gives all three senders a single place to build the prefix. I could instead suppress the warning with a pragma, or reorder the expression at each site, but a pragma would hide real problems and scattered rewrites would drift apart. The output must be byte-identical: the letter directly followed by the decimal number, including a minus sign for negative values. For 'W', the space and the cause still come after it. A test should pin down the exact wire text, for example "C12", "G0" and "W3 cause".